The port box only takes a number, and anything else, such as "abc", falls back to 1. On systems without COM ports the user cannot tell which device a number means, and cannot pick an adapter by its device name. The box should accept either a number or a device (a full path or a name under /dev). A label beside it should show the device that will be used, or "no such port". A chosen device should be saved in the settings file and used when measuring. The label should hide when Import is chosen.

Today the port box is strictly numeric. Whatever is typed becomes an integer from one to four. Empty text, "0", "5", "-2" and "abc" all end up as 1, and the value goes to the second line of tzm.cfg as " n ". In StoredInstrumentSetsTheMode the box reads "1" after start. That is probably not the port that will really be used. Nowhere does the user see which device node a number stands for, and on Linux that mapping is the whole question.

What I want is a port that is either a number or a device. A number counts into the sorted list of serial devices the serial layer reports, so with /dev/ttyACM0, /dev/ttyS0 and /dev/ttyUSB0 present, 2 is /dev/ttyS0. Text that is not a number is taken as a device path, or as a name looked up in /dev. So "abc" can no longer sit in the clamping table: it is now a device name, and it resolves to nothing. The other clamping cases stay as they are. "5" still becomes 1, and "3.5" still becomes 4.

I could have kept the number-only box and added a separate device field. That would give two places to disagree and two settings lines. One box that holds either form keeps the file to one line per setting. The stored device is written bare, as "/dev/ttyUSB0" with no padding, and a number keeps its " n " form. Reading the file back reproduces the device that was typed, without the spaces around it, and form->commDevice carries the device and is cleared when a number is typed again. StoredInstrumentSetsTheMode should now show the port that will actually be used, "7", and the file should be written back with " 7 ". I need to check that the number stays as stored in that path rather than being squeezed into the box's range.

The label beside the box, portDeviceLabel, resolves on every edit. A known number or an existing device shows its path. An unknown name like "ttyUSB7", or a number past the end of the list like 4 with three devices, shows "no such port". The label is part of the port row, so it has to hide with the box when Import is chosen. Import needs no port. Typing "3" after measuring must also save the current instrument name, CE7000, into the file, because the settings write carries both lines.

Measuring must actually open the chosen device. With /dev/ttyUSB0 selected, port->port().device on the fake port should be that path. The fake port gets a device list through setDevices, and the Qt port now takes a function that returns the device list rather than mapping a number to a device. The serial tests have to change to that form. Error text for a missing port should name the ports that do exist.

The new test should pin down several things. The number-to-device mapping and what the label shows for it. A device by path kept verbatim in commDevice and in the file, and surviving a restart. The open using that device. "no such port" for both a bad name and an out-of-range number. The commDevice reset on return to numbers. The label hiding under Import.